A correction run with DictionaryHelps on but the frequency check off still loads the frequency lists, and word suggestions then depend on trigram rarity. This makes such runs pay the loading cost and behave differently from the setting. Only UseFreqCheck should bring the lists in.

Today SetSpellLanguage loads the language's frequency lists when either UseFreqCheck or DictionaryHelps is on. FindNearKnownWords treats a word as rare when the lists report it as loaded and CheckTrigrams places it anywhere other than None. So a correction run without the frequency check widens to one-letter changes based on lists it never asked for. Because lists_ defaults to the process-wide ProcessFreqLists(), Loaded() can probably also be true from an earlier run. Tightening only the load condition would therefore not be enough.

I am restricting the load to UseFreqCheck and making the trigram half of the rarity test require UseFreqCheck as well. NewToLexicon still counts toward rarity, and inError still triggers the one-letter pass. The header comment on SetSpellLanguage has to drop the mention of DictionaryHelps. I also need to check whatever else reads the lists for the dictionary's verdict, since it can no longer count on them being loaded. A test should show that with UseFreqCheck off, lists that are already loaded do not cause one-letter suggestions for a word that is not in error.